Each test fixture that needs the demo city runs the demo generator itself, writing a fresh tree into its working directory every time. This makes suites slow and repeats work that the game harness already does once per process. The tests should share one generated tree and copy it in instead.

Today the DemoCity fixture's SetUp shells out through std::system, running METROFARE_DEMO_BINARY with "." and sending its output to demo.log. Every test in the suite therefore pays for a full generation, and a failure reports only a nonzero status. The same call appears in the camera, net, HUD, shading and world tests. Meanwhile the game harness keeps a WrittenTree in an anonymous namespace. It generates into a temp directory once per process, prints the generator's stderr when it fails, removes the tree only in the owning pid (a forked player leaves it to its parent), and lets a later caller retry after a failure.

I want to lift that logic into a shared support header, DemoTree.h. It will expose SharedDemoTree for the harness and CopyDemoTree(binary, dest) for fixtures. I prefer this over keeping std::system in the fixtures because it brings in the caching, the fork-aware cleanup and better failure output. CopyDemoTree returns a bool, so fixtures can assert on it or fold it into their load checks. A test should pin down that the tree is generated once across fixtures, and that a copy into "." leaves a world that LoadWholeWorld accepts.